Two problems in the main window. First, leaves in the address-space tree show no tooltip, so users cannot see an item's description (its property 5002) without adding it to the scan list. Hovering a leaf should show that description, read in the background without freezing the UI. Second, the busy cursor set for adding, removing and refreshing items can get stuck if the connection changes while the request is still running. The cursor should always return to normal when the work finishes, and the three operations should show the same busy cursor.

Today `MoveIdsToScanList`, `RemoveRows` and `Refresh` each call `QApplication::setOverrideCursor` before posting work through `Async`. The matching `restoreOverrideCursor` sits inside their `done` callbacks. `Async`, however, only runs `done` when `epoch == m_epoch`. If the user disconnects or reconnects while one of these requests is on the worker, `done` is skipped and the override cursor is never popped, so it stays busy. The three sites also disagree on the cursor: adding uses `Qt::BusyCursor`, while the other two use `Qt::WaitCursor`.

I want `Async` to own the cursor. An optional `bool busy` parameter, defaulting to false in the header, lets callers opt in. When it is set, `Async` pushes the override before posting. The queued lambda pops it before the epoch check, so the cursor goes away whether or not the result still counts. I could move the restore ahead of the early return in each callback, but the epoch check lives inside `Async`, so no callback ever gets control in the stale case. It has to be done there. Overlapping requests are possible (a refresh while an add is in flight), so I keep a counter, `m_busy`, and only set the cursor on the transition from zero and restore it on the transition back to zero. That keeps one override on the stack instead of nesting several. All three callers then pass `true`, lose their own set/restore calls, and end up with the same `Qt::BusyCursor`.

For tooltips, `QTreeWidget::itemEntered` only fires with mouse tracking on, so I enable it on `m_tree`. In the handler I skip non-leaves (a `kLeafRole` value of zero or below), skip when `!m_connected`, and skip leaves already asked about. That last mark is a new data role, `kTipRole`, set before the request goes out. Each leaf is then read at most once, even if the mouse sweeps back and forth over it while the read is pending. The downside is that an empty or failed read is not retried for that leaf. I accept that for now rather than hammer the server on every hover. The read itself is `OpcSession::ToolTip(id)`, which I still need to make sure exists and reads property 5002. It runs through `Async` without the busy flag, because a cursor flickering on every hover would be worse than no feedback.

The callback must not capture the `QTreeWidgetItem*`. The tree can be cleared and refilled while the read is running, and the old pointer would dangle. I capture the id instead and look it up again in `m_treeItems`, applying the tooltip only if the leaf still exists and the text is non-empty. Because the tooltip usually arrives after Qt has already decided whether to show one for the current hover, I also put the text in the status bar for 5000 ms, but only while the tree is still under the mouse. A stale message should not appear after the user has moved on. A changed connection is covered by the epoch check in `Async`, which drops the result.

Nothing else should need to change, though `m_busy` must start at zero in the header and the template's out-of-line definition must match the new signature.

Tests should pin down that the cursor is restored when the epoch changes mid-request. They should check that two overlapping busy requests leave exactly one override and clear it only after both finish. On the tooltip side, hovering a leaf twice should issue one read, and folders or a disconnected session should issue none. A tooltip arriving after the tree was refilled should land on the new item with the same id, or be ignored if that id is gone.